The error log line (date, time of day, message, CRLF ending) is built in two places. One is the unattended-message path in the Qt entry point and the other is the app's own logging code. The format and the log file name can drift apart between them. Messages written when nobody is there to answer should be formatted and stored exactly like every other error log entry.

Right now unattendedMessage in the entry file reads app.host.now() and turns the seconds since midnight into milliseconds with std::lround. It builds "date  time  text\r\n" with formatDdMmYy and msToTimeText, then appends that line to veruzudive.log in app.programFolder through appendTextFile. The other file's appendLogLine does the same work in an anonymous namespace and shows a message box on failure. Because the two copies are independent, a change to one would quietly make the log inconsistent. I will move the line building and the file append into one non-static appendErrorLog in the vz namespace, declared in startup/ErrorLog.h. It takes an error_code so each caller keeps its own failure handling. appendLogLine keeps its messageBox, and unattendedMessage keeps writing to std::cerr, because a message box there would defeat its purpose.

Once the copy is gone, cmath, TextFile.h and TimeText.h are no longer needed in this file, so those includes can go. Tests should check that a line from unattendedMessage matches a line from the normal logging path byte for byte, CRLF included. They should also check that when the log cannot be written, the error code's message reaches stderr.